The accuracy line in `DocumentEditor::Regenerate` and several lines in the sheet painters, the SBP import and the `Measurements` struct do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `Regenerate`, the block that runs when `s.changes_` has Corners or Measurements set computes `accuracy` with a single long line. That line holds the ternary on `doc_.IsBuilt`, the call to `BuildAccuracy` with `doc_.Lines.get()`, `doc_.Points.get()` and `env_.Program.ErrorType`, and the fallback 0. It probably runs past the configured column limit, judging by how the other files now wrap at a wider limit. I will break it after the `=` and keep the expression whole. The comparison with `accuracy_`, the `Touch(DocumentChange::Status)` call and the assignment stay exactly as they are. I will not split the ternary over lines or pull out a helper, because this is formatting only.

The other files need the same treatment. I will align the trailing comments in the `Measurements` fields. I will join wraps that were made for a narrower limit, and I will split the constructor initializer list in `CutSheetPage`, whose first line packs six members, into one member per line. There is no behaviour to test. A build plus a formatter check that reports no further edits is enough to pin this down.